Inside a mergable undo group, several separate insertions can later be swallowed by one deletion that spans them. The group should then keep a single change for that region: one whose old text is just the original characters in between, with the swallowed insertions gone. Edits the deletion does not reach should stay as they are. This keeps merged groups compact and makes one undo return exactly the text from before the group and one redo return the edited text. Right now nothing guarantees this.

The test class already checks that a mergable group restores selections on undo and redo, and it runs random coalesced edits. No test says what happens inside a `MergableChangeGroup` when a later replace overlaps changes the group already holds. The random tests would probably catch wrong text after undo. They would not catch a group that piles up overlapping changes without folding them, and they would not catch a folded change whose old text still holds characters the group itself inserted.

I want one focused case. On "0123456789" I insert "a", "b" and "c" as three separate edits. Then I insert "z" at offset 0, ahead of all of them, so every later position shifts and the fold has to work in current coordinates. Finally one replace of 8 characters from offset 2 puts "-" where "1a234b56" was. The deletion reaches "a" and "b" but not "c". So the group should end with three changes: the "z" insertion, one folded change, and the untouched "c" insertion. By my own arithmetic, the folded change sits at offset 2 with length 1, and its old text is "123456", the original characters only. I pin that through `toString()`, assuming the format reads "SingleTextChange:offset:length:text". That format still needs a check against the real class.

After `endUndoGroup`, I fetch the group from `stack->changeAt(stack->changeIndex() - 1)` and check its type with a cast. Then `stack->undo(nullptr, false)` must give back "0123456789" and `redo` must give "z0-7c89". If the folding code does not produce this, I fix the merge logic in the undo stack rather than loosen the test.